`reach` computes what a neighbour ends up with when light spreads into it. It is called for every neighbour the flood fill visits, so it sits on the hot path, yet it loops over the four 4-bit channels one at a time. I want it to handle all four channels together so propagation costs less. It must return exactly the same value as today for every input. That includes the sun rule, where full sunlight going straight down with no falloff stays at 15. A test should prove the results match, not just sample a few cases.

Today `reach` walks the channels at shifts 0, 4, 8 and 12. For each one it takes the source level, subtracts a loss of `falloff` (or 1 when falloff is 0 or 1) and clamps the result at zero. The top channel at 15 is left at 15 when `dir` is DOWN and falloff is 0. The result is then maxed with the current level. That is four dependent rounds of extract, compare and merge on the flood-fill path. Because every channel follows the same rule, a SIMD-within-a-register form fits well.

I spread each nibble into its own byte of a 32-bit word and set each byte's top bit. Then I subtract the loss from every byte at once. The top bit survives exactly when s >= loss. Masking each byte with 0x7F under that bit gives s - loss, or zero otherwise. One edge needs care: a falloff such as 255 would borrow across bytes. Any loss past 15 already darkens every channel, so I cap it at 16, and 0x80 + s - 16 never goes negative. The sun exception becomes an OR of 0x0F into the top byte under the same condition. The per-channel max uses the same trick: (arrives | TOPS) - had keeps its top bit where arrives >= had, and that bit expands into a byte mask for a select. The last step packs the bytes back into nibbles. A lookup table is the other obvious option, but a table covering every source, falloff and direction is far too large. The arithmetic form needs no memory.

The test keeps the old loop as a reference lambda. It checks every one of the 65536 sources against several currents: zero, equal to the source, 0xFFFF, and two seeded random values. It covers all six directions and falloffs 0, 1, 2, 9, 15, 16 and 255, which include the no-falloff, one-level and beyond-every-channel cases. It counts mismatches and formats the first one with fmt, so that needs `<fmt/format.h>` and `<string>` in the test file.